The clang-tidy run flags the variadic message helper that prints diagnostics with the program-name prefix. The lint should come out clean without losing the compiler's format checking of each message or changing what gets printed.

renumsay is a C-style variadic function. It returns early when opts->errs is null, writes the "prog: " prefix when opts->prog is set, then hands the arguments to vfprintf between va_start and va_end. Two clang-tidy checks bear on this. cert-dcl50-cpp objects to C-style variadics in C++. The analyzer's valist.Uninitialized claims the va_list reaches vfprintf uninitialized, which looks like a false positive, since va_start always runs first. Rewriting the helper as a variadic template or a stream would silence the first check, but it would lose the printf-style format attribute that the declaration is meant to carry. That attribute is what lets the compiler check every call's arguments against its format, so I should confirm it is actually there.

I prefer narrow, per-line suppressions that name each check, plus a short comment saying why the variadic form stays. Disabling these checks project-wide would hide real findings elsewhere. Nothing about output changes: the null-stream early return and the prefix behave as before. Other lint findings, such as the C-style signal header include in the command-line file, get their own fixes. The check is a clean lint run. Existing tests of message text should still pass unchanged.